Message box handlers receive only the text, the caption and a style. A front end such as the batch converter cannot reliably tell a runtime error report from a critical failure, or find the error number and line, without guessing from the style or global state. Boxes should carry that information, so that each front end can react to the kind of box it gets.

Today terminal_message_box takes the text and caption as separate strings, like every other handler registered with message_box_set_handler. The runtime builds the "Line:…" text and an "Unhandled Error #"/"Critical Error #" caption and passes only those strings. Handlers that need to know what kind of box they got have to infer it. The batch handler checks box_yes_no in the style and reads error_state.error_pending, and the lifecycle tests parse the text for the line. I am moving to a single report that carries a kind, the error number, the line, the caption and the text. I prefer that to adding more parameters, because all handlers then share one shape and can grow without further signature churn.

In this file the terminal handler's behaviour does not change. It still writes "caption: text" to stderr when no tty is active and returns button_failed. Otherwise it fills the slot's terminal_box from the report's text and caption. The header declaration, the X window wrapper around platform_message_box, the test recorders and the stub handlers all move to the new signature. A test should check that a runtime error report arrives as the runtime-error kind with the right line, as answer_no_for_line_370 does.